The test helpers for "run as another user" and "temporarily set an environment variable" are copied across several test suites. The platform testing header, the engine fixtures and the undo fixtures each carry their own `other_user`, `User` or fork-as-user helper, and these have already drifted apart (for example, `uid_t` in one place and `unsigned` in another). We want a single shared definition that every suite uses, so that a fix lands once and behaves the same everywhere.

This header currently defines its own `ScopedEnv`, which saves an environment variable, sets or unsets it, and restores it on destruction. It also defines `User` with `uid_t`/`gid_t` and an `other_user()` that returns "nobody" only when `geteuid()` is 0. The engine fixtures hold an identical `other_user()` body whose `User` uses `unsigned` fields. The undo fixtures have their own `as_other_user`, which chowns the folder, forks, and drops privileges with `setgroups`, `setgid` and `setuid`. Three copies of the same privilege logic is the problem. The shared `numerel_test` headers now own these helpers, so I will include `numerel_test/other_user.hpp` and `numerel_test/scoped_env.hpp` here and pull the names in with using-declarations. That keeps existing callers compiling as `platform::testing::other_user` and `platform::testing::ScopedEnv` without touching each test.

With `other_user` gone from this file, `<pwd.h>` is no longer needed. `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` stay because the local fork-as-user helper further down still uses them. That helper probably overlaps the shared `as_other_user`, but I am leaving it alone for now. Callers that compare `User` fields against `uid_t` or `unsigned` values should be checked against whatever type the shared `User` uses. A test should confirm that `ScopedEnv` restores both a previously set variable and a previously unset one, and that `other_user()` yields nullopt when not running as root.